PrintArray reports a failed write by returning the errno it finds afterwards, with 0 meaning success. A write that fails without setting errno therefore looks like a success, and one that leaves an older errno in place is blamed on the wrong reason. Callers need a result that says plainly whether every write went through, and a reason only where the failing write gave one, so that no write error is lost or mislabelled.

Today PrintArray returns errno when puts or printf returns a negative value, and 0 otherwise. That conflates two things: whether a write failed, and why. If the stream fails with errno at 0, the caller sees 0 and treats the output as written. If errno was left at something like ERANGE by an earlier call, that stale value becomes the reported reason. I want PrintArray to return a bool for success and to clear errno before each write, so that after a false result errno holds that write's reason, or 0 if it gave none. The caller then reads errno itself, and ReportWriteError prints "reason unknown" for 0. I prefer this to keeping an int and inventing a sentinel, which would still leave "no reason" indistinguishable from success.

In the tests, Printed keeps an error field but gains ok. PrintArrayInto fills both from one braced initializer: PrintArray's result, then errno. This relies on the left-to-right evaluation guaranteed for braced lists. The flush and the success check now key on ok rather than on error being 0. The existing ERANGE preset still checks that only PrintArray's own failures show. For each mode and room in the failure test, I add a sink that fails with errno 0. It must still give ok false, which is exactly the case the old int result got wrong. The success cases assert ok instead of error being 0.